When disabling WANs turns off the Wi-Fi client, the Wi-Fi config being written back still carries read-only data that the read adds, such as the last scan results and chip facts. That data is not a setting. It should be left out so the save stores only real configuration.

In CommandController::disableWans, jWifi holds the Wi-Fi config as read back. If the client is enabled, the code sets jWifi["client"]["enabled"] to false and passes the whole object to wifiController.edit, then calls persistDatabase and syncLegacyConfigs. The read probably adds derived fields to the object: the networks from the last scan, the chip type and whether the chip is dual band. Sending these into edit asks the controller to store them as settings, or may make it reject the edit. That is the fault.

The simplest fix is to strip those top-level members from jWifi just before the edit. I'll use the WifiKeys constants (KEY_NETWORKS, KEY_CHIP_TYPE, KEY_DUAL_BAND), so this needs the WifiKeys.h include. I still need to check whether other callers that round-trip the wifi read through edit have the same problem, and whether edit itself ought to ignore these keys. A test should call disableWans with a scan result present and check that the persisted wifi config has the client disabled and no networks, chip type or dual band fields.